Catalogue entries can only be referred to by their full name. Version-2 catalogues should let an entry carry an optional short symbol that formulas and lookups can use as a second name. It also has to be read from and written back to a Python record and the file.

Today the file-format header lists an entry's fields in kEntryFields as an 8-element array, in the same order as the Python record (ostrelin.Constant), ending with "description". The comment above it ties the array to that record's field order, and every entry is literally a C string. I am adding an optional "symbol" field, so it goes last, after "description". The array becomes 9 elements, which keeps the order matching the record that read_record and make_record now walk through with 9 slots.

Putting "symbol" anywhere else would shift the positions the record reader relies on. The header also still lists 1 and 2 in kFormatVersions, and symbols are meant for version 2 only. I probably still need to check that whatever loops over kEntryFields rejects or ignores "symbol" in a version-1 file and never writes it when it is empty. A test should load a version-2 entry with a symbol, look it up by that symbol, and round-trip it. It should also check that a version-1 file still parses as before.